At the home base the ship's shields recharge in the saved record, but the engine's copy stays at the damaged value. The Your Ship page reads the engine copy. It therefore shows stale shields, and when the page closes it can write that lower number back over the recharged one. The base's recharge should be what the page shows and what it keeps.

Right now UpdateHomeBase ticks the area panel, and the panel raises state.shipShields. Nothing copies that value into engine.shipShields, so the engine keeps whatever it had on arrival. In the regions the record's shields already flow to the engine each frame. The base is the odd one out. Your Ship reads engine.shipShields, so the page lags behind. Worse, closing it can push the stale value back and undo the recharge. I could make the page read the record directly, but the regions already treat the engine copy as the thing the page reads. Following that pattern keeps one source for the page, so the fix is to call record_exchange::CopyShipShieldsToEngine right after TickAreaPanel in UpdateHomeBase.

This breaks an assumption in the existing damage test. After Escape returns to HomeBase, shields may have recharged for a frame, so the engine value can be the damaged value or one more. I'll loosen that check to a range of c.value to c.value + 1 and require the engine to equal the record. Armor isn't recharged, so its checks stay exact. A new test should damage the shields and run frames until the record reaches shipShieldsMax, capping the loop so it can't hang. Then it opens the page and checks that it shows full shields, and after Escape it checks that both record and engine still hold the full value.